On a computer with no program that opens PDF files, choosing "Yardım" in the main window does nothing. The guide document is found in the Dosyalar folder, the attempt to open it fails, and the user gets no feedback at all. Help should still work there. If an HTML copy of the guide sits beside the PDF, the program should show it in its own window titled "Yardım". If there is none, it should show a message saying that no program on this computer opens the document. When no guide document exists at all, the current behaviour stays.

The "YardimAC" command looks in the Dosyalar folder under the program folder for YARDIM.pdf, then Yardım.pdf. It hands the first one that exists to the main window's belgeAc hook. The tests replace that hook with a lambda taking a QString and returning nothing, so the command cannot tell whether the document opened. The real default probably goes through the desktop's URL opener, which does report success. That result is dropped, so on a machine without a PDF viewer the click silently does nothing.

The fix starts with the hook's signature: belgeAc should return bool. When it returns false, the command falls back. If a Yardım.htm sits next to the PDF in Dosyalar, it opens a modal dialog titled "Yardım" that renders that HTML in-process. I'll call it TYardimForm and give it a sayfa() accessor so the text can be inspected. If there is no HTML copy, a message box says that no program on this computer opens the document. The wording includes "açan bir program yok". I prefer rendering the HTML ourselves over trying to open the .htm with another external program, because the failure we are handling is precisely that external opening does not work here. A text view inside the application has no such dependency. Guessing at other viewers would be fragile.

The behaviour when nothing exists must not change. HelpOpensTheFirstDocumentThatExists expects belgeAc never to be called, and nothing to happen, when neither PDF is present. So the fallback runs only after a PDF was found and belgeAc refused it. Both existing lambdas that replace belgeAc now have to return a value. The restricted-user test can return the assignment, and the first-document test returns true after recording the path, so its expectations are unchanged. I should also check any other place that assigns belgeAc, and update the default implementation so it passes the opener's result through.

The HTML guide has to ship in the source tree's Dosyalar folder, because the test copies it from SUITE_SOURCE_DIR. Its content must include the title "Norvasta Warden Kullanım Kılavuzu". The install or packaging step probably needs to carry that file next to the PDF as well; that still needs a look.

The new test logs in as ayse and makes belgeAc always return false. First it creates an empty Yardım.pdf with no HTML copy. It then expects no dialog, since withModal returns an empty title, and exactly one message box containing "açan bir program yok". Next it copies Yardım.htm into place and runs the command again. This time it expects a TYardimForm dialog titled "Yardım" whose plain text contains the guide title. It also takes a screenshot of the dialog.